Analyze asks "Save Input Data in File ?" on every run, even when the file already holds the data, and Edit Data always asks whether to print results. Users want to answer these routine questions once ("Don't ask again") and later change or restore them from a Project > Preferences dialog. Screen-reader users also need the drawing's description to name the item under keyboard focus.

The main window already implements the dialog hooks of CommandWindows, such as ChooseUnits and ChoosePrecision. I am adding a ChoosePreferences override that opens a PreferencesDialog on the RoutineAnswers, the same way ChoosePrecision does: return false if the dialog is not accepted, otherwise copy back dialog.Chosen(). ProjectCommands::ChoosePreferences works on a copy of preferences_.Routine and stores it only when the override returns true. The base class's default returns false, so windows without the dialog leave the answers unchanged. The fake windows need a hook so tests can check both OK and Cancel.

For the drawing, Refresh currently sets the canvas description from StructureDescription(model_, Results()) and never mentions focus. I am moving that into a DescribeDrawing slot that also passes canvas_->Focused(). I call it from Refresh and connect it to PictureBox::FocusedItemChanged, so every focus move updates the description, which a screen reader then announces.